The desktop tests that click the tray icon or activate it from a host, open the panel and quit still skip themselves when the panel seems absent. The panel (ui/MenuView) now exists, so these tests should always run. A silent skip would otherwise hide a broken build or real regressions.

Right now the panel probe source wraps its includes in a check on whether ui/menu_view.h can be included. That check defines TALLYGLASS_HAS_PANEL, and without it the file falls back to a panelAvailable() that returns false and a probePanel() that returns an empty PanelProbe. The tests TrayClickOpensThePanelAndQuitEndsTheProgram and HostActivationOpensThePanel call GTEST_SKIP when panelAvailable() is false. That guard made sense before the panel landed. Now it only means that if the header vanishes or fails to resolve, the suite goes quiet instead of failing.

I'll remove the guard entirely and not leave panelAvailable() returning a constant true, because a dead switch invites misuse. The probe should include ui/menu_view.h and the other support headers directly. panelAvailable() comes out of the header, and the stub branch goes too. Both tests then run the click, panel and quit steps every time. Any other caller of panelAvailable() still needs a look so the build does not break.